Today a sweep that is not a whole sweep of the sensor can come out of gyro_motor_report or gyro_motor_station looking like an ordinary PASS or FAIL. That happens when the log is not the last sweep's, or when the sweep failed or was interrupted. Such a run should end with its own distinct exit status, so scripts and the station can tell it apart. When it is archived, it should be recorded as ERROR or ABORTED.

The shared header of exit statuses has exit_ok, exit_log_failed = 4, exit_verdict_failed = 5 and exit_archive_failed = 6 (archive not written, report still printed). It also has exit_database_failed = 8. Nothing here says that the sweep judged is not a whole sweep. That case is when the run file beside the log says that run did not replace it, left another size or never ended, or when the sweep ended in failure or was interrupted. Its outcome is ERROR or ABORTED, never PASS. A caller has to be able to tell it from a FAIL, where the figures were measured and missed their limits.

Value 7 sits free between 6 and 8, so I add exit_sweep_error = 7 there. Its comment says both gyro_motor_report and gyro_motor_station use it, and that the attempt is still archived with that outcome. The report program probably drops its private exit aliases and takes these shared constants. The shared step in station/outcome is where it probably gets returned. Tests should pin that a mismatched or unfinished run file yields 7. They should also check that the archived record's outcome is ERROR or ABORTED, not a verdict.